An update installs its modules one after another, but each module's old file versions are kept under a single fixed hidden name beside each file. We want two modules' installations to be unfinished at once, one module's files still reaching the disk while the next module is written. Each must keep and roll back its own old versions without clobbering the other's.

Today KeptName builds one name per target: a dot, the filename, then ".nvt-anterior". KeepOldVersion removes whatever is there before linking or renaming the old version into it. So if module N is still waiting for its files to reach the disk while module N+1 replaces the same file, the second installation's kept copy wipes out the first's. A rollback of N would then restore the wrong bytes. There is also just one journal path, which has the same problem at the folder level.

I will give KeptName an installation number. Number 0 keeps the current name, so existing callers and anything left on disk by an older updater still match. Any other number appends a dot and the decimal number. Making the parameter default to 0 in the header keeps the other callers compiling. KeepOldVersion, RollBackLines and FinishLines must pass the installation's number through, and the journal path needs the same numbering. Tests should pin down that 0 yields the old name, that different numbers yield distinct names, and that rolling back one installation leaves the other's kept file alone.